Preparing pictures decodes every source JPEG at full resolution, even when the crop is then shrunk to a small picture. Large photos make this slow and memory-hungry. Reading should allow a reduced-size decode, and the source's dimensions should be readable without decoding the image.

Today ReadJpeg takes only a path and always decodes the full image. Prepare uses it in two ways: to get the source's width and height for the centred crop, and then to crop and Resample. libjpeg can scale by 1/2, 1/4 or 1/8 while decoding, and that is much cheaper than decoding everything and reducing afterwards. So I give ReadJpeg a scaleDenominator that defaults to 1, which keeps existing callers unchanged, and I reject any other value with std::invalid_argument. Reading the dimensions only needs jpeg_read_header, so I add ReadJpegSize, which returns a std::pair. The header needs <utility>.

In Prepare I first read the size and compute the crop. Then I pick the largest scale from 8 downward that still leaves at least twice kPictureWidth by kPictureHeight pixels in the crop, and divide the crop by that scale. The library rounds scaled dimensions up, so I clamp the width and height to the decoded image's bounds with std::min. The test should check the full header size, a quarter-scale size of 16 by 8 from a 64 by 32 image, and that a scale of 3 throws.